When an own preset recall is still waiting for the device to confirm it, and a recall made at the device arrives in the meantime, the program applies the device's recall. That older recall was already replaced on the device by the program's own. Applying it now puts outdated settings over the newer ones. Recalls made at the device should still be applied whenever no own recall is waiting.

Right now OnSlotRecalled skips only answers to our own request, frames with too few bytes, and slots that are not in the table. Any other recall frame from the device goes to ApplyRecalledSlot. The own recall was applied when it was sent. So if the device reports a front-panel recall while ours is still unconfirmed, that recall happened before the device took ours. Applying it then overwrites the newer state, which in the test shows up as "recall 3" and "show page" being called. The fix is to also return early when IsRecallAwaitingReply() is true. Dropping the frame is right because the device has already replaced it. It still must not end the wait; TakeFrame handles that, and this path does not touch it.

The test should check that during the wait only "channel 1" and "current header" are recorded. It should also check that once no own recall is pending, the same device recall is applied and "show page" is the last call.